When scoring many logs, only the number of findings per log matters, yet each check still builds a reason string for every unknown country and duplicate contact. That text is thrown away. Counting-only callers should skip that work and still get the same totals and results.

Right now ContactScorer::Finish walks unknown_countries_, builds a reason for each contact whose country is unknown and adds it to the report. It then calls ReportDuplicates. Only after that does it fill in statistics and bands. A report made with a cap of 0 drops all of that text, so the string building is wasted. I am making the raw scoring path use such a report. Report gets keeps_findings() and CountUnkept(). In Finish, I move the statistics and bands assignments ahead of an early return. When the report keeps nothing, I count unknown_countries_.size() plus duplicates_.size(), which is one finding per item, just as the loops below would add. I don't want to guard inside Add instead, because the cost is in formatting the reasons before Add is ever called.

The count must match exactly, so the comment ties it to the loops. If ReportDuplicates ever emits something other than one finding per duplicate, the total will drift. I should check that it doesn't now. A test should check a log with an unknown country, a duplicate, and a contact that is both. It should show that a cap-0 report's total equals a full report's total, that findings() is empty, and that duplicates and scored agree.